The annotate commands (label, comment, mark, mark pointers) are tied directly to the main form class. They include its header and take a pointer to the whole form, though they only need a few things from it: the app state, the listing, the current place, the selection, jumping, running edits, and a window to parent dialogs on. Because of that coupling they cannot be built or tested without the full main window. I want the commands to depend only on the narrow set of services they actually use, so they can be exercised on their own while the main form keeps working as before.

Today TAnnotateCommands takes a TMainForm*, uses it as the QObject parent, and passes it as the parent widget for every AskForm dialog. Helpers such as SelectedLabel take TMainForm& only to read CurrentListing and CurrentPlace. The form exposes State, SelectedOffset, UpdateList, JumpTo, CurrentPlace, RunEdit and CurrentListing as ordinary members. So the command classes see the entire form and depend on its generated ui header, and a test would have to stand up the real window to reach them.

My plan is an abstract host type in ui/CommandHost.h. It declares exactly those members as pure virtuals, plus Window() returning a QMainWindow*, because the commands still need a real widget for dialog parents and for QObject ownership. TMainForm then inherits it next to QMainWindow and marks the existing members override. Window() just returns this. I could have handed the commands separate callbacks or a plain struct of std::functions instead. An interface keeps each call site unchanged, like main_->CurrentListing(), and it makes one fake host easy to write. Default arguments on a virtual are bound statically, so the `made = {}` default on RunEdit has to be repeated on the interface declaration. Otherwise calls made through the host with two arguments will not compile.

Alongside this, AnnotateCommands drops its include of ui/Main.h and takes TCommandHost*. It parents itself on host->Window() and passes main_->Window() to each dialog. It now includes QMainWindow directly. Other command classes probably want the same treatment later, but that needs a separate look. A test should drive the annotate commands with a fake host that records RunEdit and JumpTo calls and serves a small listing. It should check that SelectedLabel picks the selected line's label and that a label or comment edit lands on the undo stack.